The dialogs layer can only ask plain yes/no questions. Callers that need a warning or error box whose buttons carry their own labels, such as "Overwrite" versus "Keep", have nothing to use. That choice must also stay scriptable and never open in tests. Callers also have no way to tell whether test mode is on.

Right now the header offers show_message for a box of a given kind and ask_yes_no for a question. Questions are recorded as information. Scripted answers come from set_next_answer, and in test mode an unscripted question returns "no". A caller that wants a warning-styled box with custom button text has to build a QMessageBox itself. That bypasses the recording in shown_messages and the test-mode guard. I could widen ask_yes_no with optional parameters, but its existing callers rely on its fixed buttons and information kind. A separate ask_choice that takes a kind plus accept and reject labels is cleaner.

It follows the same path as ask_yes_no. It records through note with the given kind, so shown_kinds reports warning or error. A pending scripted answer is consumed once. In test mode an unscripted call returns false before building any box. The accept button is the default. Closing the dialog without pressing accept counts as false, because only a click on accept returns true.

Some callers also need to skip other interactive steps under tests, so I expose in_test_mode as a read-only accessor. Tests should pin down four things. A scripted true comes back once and is then cleared. An unscripted call in test mode returns false. The message text lands in shown_messages. Its kind appears in shown_kinds.